The list window does nothing with the mouse wheel, and there is no way to move its selection from the keyboard. In the file dialog, the user has to click to pick a name, and the arrow keys, Page Up and Page Down, and Home and End are ignored. The wheel should scroll the rows without leaving a half-empty last page. It should also tell the owner how far it has scrolled, so that a scroll bar can keep up. Up, Down, Prior, Next, Home and End, and their keypad forms, should select a single row and bring it into view, so a list can be used without a mouse.

OnButtonPress treats every button press as a click on a row. It works out the row from y, applies the shift and control state, and goes on from there. A wheel notch arrives as a press of button 4 or 5, so today it is either handled as a click or lost. I want to check for a wheel event first with krnGetWheelLines and send it to a new OnWheel. That function adds the lines to d->top and clamps the result between 0 and count minus RowsPerPage, which keeps the last page full. If top does not change, it returns at once. Otherwise it calls krnSetPos_ListWnd. krnSetPos_ListWnd can destroy the window, so I check CheckKrnPointer after it and before reporting KRN_SCROLLED with the new top, and I pass KRN_QUIT through if the callback returns it. When the list is shorter than a page, last is negative, and the clamp to 0 still handles that case.

For the keyboard I could have used OnKey, but that only tracks the control state, and the window may not hold the input focus. A public krnKeySelect_ListWnd lets an owner, such as the list box or the dialog, pass on the keys it receives. The function maps each KeySym, including the XK_KP_ variants, to an lw::Move through a table. It asks MoveTarget for the target row; -1 for an empty list becomes -1 for the caller. It then calls SelectAlone and requests a redraw. It returns the row, so the caller can show that name and move its scroll bar.

The real logic lives in the model, where it can be tested without X. A test should cover a list with no anchor, where Down lands on row 0 and Page Down on page minus 1. It should check clamping at both ends, and scrolling both when the target lies above top and when it lies past the bottom of the page. It should confirm that SelectAlone clears the earlier selection and sets the anchor. Finally, an empty list should return -1.